The core import and export calls now throw Error instead of showing a message and returning nullopt or false. The tests still expect the old behaviour. They need a simple way to make a core call the way the windows do: show what it throws through the test Dialogs and get an empty result back. This keeps the existing checks on shown messages working.

The test helpers header today only offers a temporary folder, file I/O and the app and source directories. Calls like importLargerArea, importCensus and buildAveragedSurvival used to take a Dialogs and show their own failures. They now throw Error and leave showing it to the caller. Many tests probably check both the returned optional and the message captured by a recording Dialogs. Rewriting each test as an explicit try/catch would be repetitive and would drift from what the windows do. So I add a small template to the test namespace. It runs the callable, returns its value wrapped in std::optional, and on Error calls dialogs.show(e) and returns nullopt.

That requires including data/dialogs.h and <optional> here. The helper catches only Error, so ImportCancelled or other exceptions still escape. Tests for cancellation must catch those themselves, and I still need to check whether ImportCancelled derives from Error. It works for functions returning a value. A void call such as buildAveragedSurvival would form an optional of void and fail to compile, so those tests probably need a lambda that returns something, or a direct try/catch. Tests should pin down that a failed import shows exactly the message the Error carries and yields nullopt.